When the decimal separator is set to a comma, exported files meant for programs come out broken. The XML export writes ratios like 1,5, which most parsers do not read as a number. A comma-separated text export splits every ratio across two columns. Pages people read, such as HTML, should keep the locale's comma. Machine-readable output should use a point wherever a comma would be ambiguous, so that the files load correctly.

Today the standard view's text writer and XML writer both receive r.DecimalSeparator unchanged. With "," as the decimal separator and "," as the text column separator, a ratio of 1.5 becomes "1,5" and reads as two fields. XML gets the same "1,5" inside <ratio>, which is wrong for a format that programs consume. I won't make every format use a point. HTML is read by people, and there the locale's comma is correct. The fix belongs in the writer table, so each format gets the separator that fits it. For text, I'll add a small helper that returns "." when the column separator contains the decimal separator, and the locale's separator otherwise. Using containment rather than equality covers separators like " , ", where the comma is only part of the separator and still splits the ratio. For XML, I'll always pass ".". HTML keeps its current path. Other views that write text or XML probably need the same treatment, and I still need to check them.

The test builds Bob with three kills and two deaths, so his ratio is 1.5. It then writes each format with the decimal separator set to ",". XML must contain <ratio>1.5</ratio> and no "1,5" anywhere. Text with "," must show ",1.5,". Text with " , " must show " , 1.5 , ". Text with ";" keeps the locale form ";1,5;". HTML keeps ">1,5<".